Run-time layout notation is judged inconsistently. Some layouts that break the comma rules, or carry an absurdly large number, are not cleanly refused before any output starts. Others are refused even though they follow the usual shorthand: no comma before a plain "/", none after a "/", and none between a scale factor and the F or E item it governs ("1PE10.2", "1P3E10.2"), with tabs counting as blanks. Separately, when values remain but the reversion part has no data item, the writer should stop with 62 instead of producing another record. Both paths need tests.

Today `parse_list` tracks only whether an item or a comma came last. Once an item is parsed, the loop goes straight back to `parse_item` whenever the next character is neither a comma nor ")". That means two items run together with no comma between them are probably accepted. The comma checks only catch a leading comma and a doubled comma. Separately, `number()` gives up on a value above 100000000 by returning nothing. It does not mark the whole layout as invalid, so whatever the caller does next decides the outcome.

I want the grammar to spell out where a comma may be left out. The parser will remember what came just before the current position: the open parenthesis, a comma, an item, a slash or a scale factor. A comma is then required after an item or a scale factor unless a "/" follows. After a scale factor, it may also be omitted when an F or E item follows, with or without a repeat count. A small lookahead, `fixed_or_exponent_follows`, skips digits and checks the letter. I could have kept the permissive loop and rejected only specific bad pairs, but listing the allowed omissions is shorter and matches how the rules are usually stated. For oversized numbers, a flag will make the refusal apply to the whole layout, wherever the number appears.

On the write side, I'll compute whether the reversion part holds any data item once, at parse time, as `reversion_has_data_item`. When values are left over and that part has none, the record ended by the closing parenthesis is written and the write stops with 62. It must not walk the part again, because that would emit extra "/" records forever or once too often. With exactly enough values, "(I1,(/))" still writes "1" and an empty record and ends with 0.

The tests should pin down these edge cases. "(1P/E10.2)" allows a slash right after a scale factor. "(A,2/A)" shows that a slash with a repeat count needs its comma before it but none after. "(/A,/)" has a slash first and a comma before the last slash. "(1P2F6.1,-1PE10.2)" covers a negative scale and a repeat count after P. Tabs appear both around a slash and between P and its item. For the reversion rule, I'll cover "(I1,(/))", "(I1,('x',/))" and "(I1,2(/),'y')" with two values. For refusal, the rejected layouts will live in a shared header so the read tests can reuse them. Each one must give 62 with an empty file, both with no values and with two, which shows the check happens before any output.

The read side probably needs the same refusal. Its inline loop in `LayoutsThatCanFillNoTargetAre62` becomes a helper that checks both the error-branch status and the 62, with the target left untouched, so the shared notation cases can run through it too. The related change to exponent reading gets its own cases, but it does not touch this file.